Two JSON readers parse a look's "text" record, and each has its own copy of the pair check and its own field-by-field reading of the alignments and the relative and absolute offset pairs. The copies can drift apart, and they already read the fields in different orders. I want one place that defines how that record is read and validated, so both readers accept the same input and raise the same errors.

Right now ReadLookRecord builds an LLookTextDescriptor::TextPlacement inline. It reads xAlignment, then the xRelOffset and xAbsOffset pairs, then yAlignment, then the y pairs, each through Required, and each pair goes through a file-local ExpectPair. That helper throws the library's type_error 302 when the value is not an array. It does not check length: a short array fails in at(), and extra elements are ignored. ReaderContext::ReadLook in the storage backend has a near-identical copy with its own ExpectPair. I'll move ExpectPair and a placement reader into ZQ::JsonRead next to Required, Optional and ExpectArray. Then both callers reduce to one call, and each keeps its own handling of "part". The JsonRead header now needs LookTextDescriptor.h. Both file-local ExpectPair copies go away so nothing shadows the shared one.

One behaviour does shift here. The shared reader uses the backend's order: both alignments first, then xRel, yRel, xAbs, yAbs. So for a record with several faults, this reader may report a different first error than before. Records that are valid, or that have only one fault, still produce the same result. A test should cover a full valid record, a missing key, a non-array offset, a one-element pair and a pair with extra elements. It should also pin which error wins when both yAlignment and an x pair are bad.